A one-off render of a small picture, such as a single fluxel-render run from the command line, pays to start the shared helper thread even though splitting that picture across two threads saves less than the start costs. Small pictures should use an already running helper. They should not start one.

Today GenerateMap splits into halves only when the picture has at least kHalvesFromPixels pixels and HelperThread::Shared() returns a helper. Shared() starts the thread lazily on its first call, so the first mid-sized picture in a process always pays for thread creation. For a whole process that makes only one picture, such as 600x588, that cost is never paid back. I want a second way to ask: "is the helper already running?" That way only large pictures (kHelperStartFromPixels) start it, and mid-sized ones use it only when a previous large picture has already started it. A static std::atomic<HelperThread*> running_, set when the constructed helper is stored and cleared at the top of the destructor, lets Running() answer without touching the function-local static and without starting anything.

The edge cases are these. If construction throws system_error, running_ stays nullptr. At shutdown the destructor clears running_ before stopping, so later callers fall back to one thread. The header needs <atomic> and the declaration. The test should be a whole-process benchmark at 600x588 that compares the output bytes with the plain recursion's file.